If a pack or bulk change is killed after its records are swapped in but before the index is written, the index is left out of step with the records. Read-only commands such as reports and label runs then fail on records the index still names. When the file can be taken alone, these commands should rebuild the index from the records and tell the user that this happened.

Today checkValidIndex already treats an index that is out of step with its records (xbase::Table::indexOutOfStep) as invalid. A command that only reads the address file has no way to recover from that, so a cut-short pack leaves the file unusable for reports and headless printing. I want one helper that takes a path, checks that this user may write the file, opens it with OpenMode::Exclusive, and gives up quietly if the index is in step, if countRepaired is set, or if the table opened read-only. Otherwise it calls indexes().reindex() and returns a sentence for the user. It returns an empty string when nothing was wrong or nothing could be done, and any xbase::Error also leads to an empty string. That way a file in use elsewhere is read as it is rather than failing on the mend attempt. A plain reindex keeps deleted records, which fits a reader that should not pack.

The callers need to change too. openAddressFile should print the message to stderr. HeadlessRun should call the helper before alongside_ opens the file and add the message to context_.notices. It then has to append the presort left-out notices rather than overwrite the list. A test should delete some records, pack without writing the index, run a report, and check three things: the record count, the stderr message, and that indexOutOfStep is false afterwards.